The conversion benchmark can print a ratio even when the work it timed was incomplete. It only compares the conversion's target with the plain-SQL target, so if both copies dropped the same rows, nothing is flagged. Any differences and a failed run are printed, but the timings and ratio still follow as if the numbers meant something. I want the benchmark to refuse to report timings unless the run ended in success and every table's rows reached both targets, checked against the source. It should also default to a larger source of at least a million rows and report how long building that source took.

Today main fills the version-6 source with bench::MultiplyDemoRows (300000 rows by default) and prints rows, tables and refused. It then builds a RecordingView, and an engine and ConversionState in a block, and times only the RunConversion call. Next it prints view.log.back() and times bench::CopyWithSql. It calls RowCountDifferences on the two targets and prints any mismatch, then prints the times and ratio regardless. Only at the end does it return 1 if the last log line is not "PROCEDURA CONCLUSA CON SUCCESSO". So a bad run still produces a ratio that can be copied into a report. An equal count in both targets says nothing about whether either one holds what the source had. And log.back() on an empty log is undefined.

The fix is to decide success before printing any timing. I keep the success string in one constant, kSuccess. I take the last log line, or "(no log)" when the log is empty. Then I collect a list of failures from a per-table count that compares source, run target and SQL target. If the last line is not kSuccess, that goes first in the list. If the list is not empty, I print "BENCHMARK FAILED" with each failure and return 1. Only a clean result prints the run line, both rates and the ratio, and returns 0. I could have kept RowCountDifferences and added a second source check beside it. But one function that returns readable failure lines, called bench::RowCountFailures, is simpler to reason about. The old counting helpers in the bench code, CountRows and RowCountDifferences, go away. It probably makes sense to move the counting, together with shared helpers like TextLiteral and OpenFile, into a header I include as verify.h, so the literal quoting isn't duplicated.

I move the conversion into a small Convert function that builds the view with answers {6}, the engine and the state, runs, and returns the log. The timed lambda then covers the whole lifetime of the engine and state, including their teardown. If anything is deferred to closing the database, it is probably now counted instead of escaping the measurement. That matters because the ratio is meant to compare finished work against finished work.

The fill changes shape too. SourceFill now reports copies and madeUp instead of refused, and "rows" means at least N source rows. I time the fill separately and print it, because at a million rows it is no longer negligible. I also want it visible that generation time isn't inside either measured copy. The default goes from 300000 to 1000000 so the ratio is less noisy; --rows still overrides it. The header comment is updated to match: the new default, "at least N", the failure behaviour, and --rows 0 giving a run on the demo rows alone.

Edge cases: with --rows 0 the source is the demo rows alone. The comparison should still pass there, and --log remains the way to see the run's lines. The counts must read the stored table names the same way CopyWithSql resolves them, so a case difference does not show up as a false failure. The existing catch blocks for vb::RuntimeError and std::exception stay as they are.

For tests, the benchmark itself is the check: it should exit nonzero and print no ratio whenever a table in either target has a count that differs from the source. A related whole-run test should pin down that the configuration and taunita rows are already readable from disk when the success line is logged. That way the timed run cannot look faster by leaving work to teardown.